Loading a large genealogy file spends part of its time building the sorted key lists for individuals, notes, sources and repositories. That work runs strictly in sequence during record scanning, before the individual and family summaries are built, even though the two jobs barely depend on each other. On multi-core machines the load should overlap them, so that big files open noticeably faster. Nothing the user sees may change: the same records, keys, notes and error codes, including the "file too large" failure when the text pool fills.

Right now StartParsed calls ScanRecords with its default behaviour, which numbers the records and also builds every key list inline. Only after that does it size the summaries and let Step build them chunk by chunk. Building the keys and building the summaries both write into the text pool. The summaries write when they gather notes, and the keys write their entries. That is the only real coupling between them. So my plan is to call ScanRecords without keys and run BuildRecordKeys on a second thread while Step works. For the duration, summaries put their notes off with PutOffNotes and collect them afterwards with GatherPutOffNotes, in the same order, so the pool contents come out the same.

The hard case is a pool that fills up. Today a full pool during key building fails the load with kErrFileTooLarge, and I can't report that from a background thread once Start has returned 0. So I only move the work to the other thread when TextRoomForKeys says every key fits at its longest, when individuals_ is greater than 0, and when hardware_concurrency() is not 1. In every other case the keys are built inline just as before, and a false result still fails the load. When the work is on the thread, the only failure left is bad_alloc. I catch it and clear keysBuilt_, and the join rebuilds the keys synchronously. If creating the thread throws system_error, I build the keys inline, which is fine because room was already checked. I considered a mutex on the pool, but it would serialise the very work I'm trying to overlap and would make the order of text in the pool nondeterministic.

The join happens in WaitForKeys. It runs from Finish, and also from Start and StartBytes before store_.Clear(), because a second load must not clear the store while the thread is still touching it. The destructor also waits, and I delete copying, since a std::thread member can't be copied sensibly. WaitForKeys returns at once when keys_ is not joinable, so calling it without a thread is harmless. Other code needs work too. RecordStore needs a MakeKey overload that takes caller scratch strings, so the thread doesn't share the store's scratch. It also needs TextRoomForKeys and the put-off note machinery, and the header needs <thread>. I'll include <new> and <system_error> for the exceptions.

Tests should check several things. A threaded load must produce key lists and note offsets identical to a single-threaded load. A file whose keys overflow the pool must still fail with kErrFileTooLarge. Starting a new load partway through, and destroying the loader mid-load, must join cleanly. A file with no individuals must take the inline path.